Every record-file fuzz harness (classes, user chords, users, settings, results) repeats the same steps. It gets a fresh data folder, writes the input to one file, and loops over whole records checking that decode then encode reads back stable. Copy-pasted loops drift and make new harnesses tedious. I want each harness to state only its record size, codec and target file, with the behaviour unchanged.

The shared fuzz header has `RequireStableCodec`, which takes one record. It decodes it, encodes it, decodes that again, and requires the second encoding to equal the first. Each harness wraps it in its own loop: `at + recSize <= size` stepping by the record size, with `subspan`. A trailing partial record is skipped. Each harness also repeats `FuzzDataFolder::Instance().Fresh()` followed by `Put(path, input)`. I'll move the loop into the helper as `RequireStableRecords(input, recordSize, decode, encode)` with the same bound, so partial tails are still ignored. I'll add `FreshHolding(input, pathOf)` to build the fresh state and write the file.

For `pathOf` I use `std::invoke`. That way callers can pass a member-function pointer like `&DataFiles::ClassFilePath`, or a lambda for the results file, which needs `ResultFileName(d, 5)`. This needs `<functional>`. Doing the codec check before creating the folder changes the order. That should be harmless, since the check only reads `input`. The results harness still computes `path` itself afterwards. A fuzz run over the existing corpora should show the same checks passing as before.